The main window's Analisi menu offers delays, the chart, uniformity, a number's history and the history check. It has no way to look at the shapes of the draws or at the pairs (ambi) that are most overdue. Users want both as windows of their own, opened from the menu like the other analyses.

Today the header declares the Analisi enum class with five values: Ritardi, Grafico, Uniformita, StoriaNumero and Controllo. It declares m_finestreAnalisi as a std::array of five FinestraAnalisi pointers. Each analysis window is created on first use and kept in that array, probably indexed by the enum value, and shown again later. I add Forme and Ambi at the end of the enum and grow the array to 7. Appending keeps the existing values at their current positions, so anything that indexes by them still works.

A map keyed by the enum would avoid keeping a count in step with the enum, but the fixed array is the established pattern, so I keep it. In the .cpp, ApriAnalisi needs cases that build FinestraForme and FinestraAmbi. Forme's SistemaRichiesto signal should open the systems window with that condition. The menu needs the two entries. Tests should open each window from its action and confirm that the same instance comes back on a second open.